The Windows build of the program cannot find spell-checking dictionaries. It looks only in the per-user data locations and in the Linux system folders under /usr/share. When nothing is found, it tells the member to install Debian hunspell packages, which means nothing on Windows. The Windows program should bring its own Russian, Ukrainian and US English dictionaries in a folder next to the executable, and the hint should point to that folder. Dictionaries must also load when the install path holds characters outside the system's ANSI code page, for example a Cyrillic user name.

At present `folders()` lists the GenericDataLocation "hunspell" subfolders and then always adds `/usr/share/hunspell` and `/usr/share/myspell/dicts`. On Windows neither of those folders exists, so nothing is found. `missingHint()` and `packages()` then name Debian packages. I want a "dictionaries" folder beside the executable, built from `QCoreApplication::applicationDirPath()`. I put it after the user's data folders so the member's own copies still take priority. The /usr/share entries stay out of the Windows build. On Windows, `packages()` returns the dictionary names joined with commas, and `missingHint()` uses a catalogue text that names that folder in native separators. Whoever maintains the catalogue has to add the `SpellingNoDictionariesFolder` entry.

The harder problem is how the file name gets to Hunspell. A MinGW build of Hunspell opens files through the ANSI code page. If a path holds a character that page cannot represent, the encoded bytes point to no file. I could patch or rebuild Hunspell to take wide names, but that is more than this needs. Instead I first encode with `QFile::encodeName` and decode the result back. If the round trip reproduces the name, I use those bytes. Otherwise I ask `GetShortPathNameW` for the 8.3 alias of the absolute path and pass that in local 8-bit. If the call fails, or the alias does not fit in MAX_PATH, I fall back to the ANSI bytes. That fallback is not what happens when the volume has short names turned off. On other systems the function is just `encodeName`.

Whatever code constructs the Hunspell object probably still passes names its own way. Those call sites need a look so they go through `hunspellPath`. For tests, I would pin down that `folders()` includes `besideProgram()` after the data-location folders and has no duplicates. A test should also check that `hunspellPath` returns an ASCII name's ordinary encoding unchanged.